DeMorgan and CAST logic gate nodes cannot be created from their type codes today, because only CPT, list, MAU, noisy-MAX and noisy-adder definitions are registered. Networks using these gates should be buildable by AddNode and loadable from XML, so they can be used like the other gate kinds.

The builtin registration struct maps each type code to a factory through RegisterDefinitionClass with Create<T>. It covers CPT, list, MAU, noisy-MAX and noisy-adder, so a node of type QNL_TYPE_DEMORGAN or QNL_TYPE_CAST has no definition class to construct. The logic gate definitions live in definitions/logic_gates.h, so I include that header and register QNL_demorgan and QNL_cast next to the existing gates. This follows the pattern already used for every other type, and there is no separate switch to extend.

Other code has to learn these types too. The XML reader needs cast and demorgan elements with baseline, priorbelief, weights and types children. The relevance code's two-cell table needs the prior belief or baseline when a node is cut from its parents by marked evidence. A test should add DeMorgan and CAST nodes through AddNode, set the prior belief or baseline, and check that reduction returns 0 with a parentless two-cell record. CPT and noisy-adder nodes should still be refused with -51.